Each console page currently identifies itself, and asks to be shown, with a bare integer such as 5 for SetHeadMessage. The same number is repeated in the constructor and in every show call, so a mismatch or typo goes unnoticed. Pages should be identified by name, not by magic numbers.

Right now SetHeadMessagePage passes the literal 5 to the Page base constructor, and its bbtnSetHeadMessageClick calls ctx_.showPage(5). Nothing links these two 5s except that they happen to be equal. The same pattern shows up in other pages: SetDep uses 10, SetParameter 33, PrnStatus 14, ReadOnlyReport 38, and so on. If someone edits one literal and not the other, or reuses a number, the wrong page appears silently. I want a named page identifier, an enum such as PageId with SetHeadMessage, SetDep and similar entries, that both the constructor and navigation use. Showing a page should also go through a navigation object on the context, ctx_.nav.show(...), instead of an integer entry point on the context itself. Keeping showPage(int) and only wrapping the numbers in constants would still let raw ints get through.

Every page has to move together, because the Page constructor signature changes. The enum's values probably need to keep today's numbers, since other code may still index pages by position, and I need to check that. A test should pin down two things: each page's id matches the page that nav.show brings up, and no two pages share an id.